A bulk load ends differently depending on which engine sits behind the Btrieve calls. With the SQLite data files, closing or resetting a position block during a bulk load commits everything inserted since BtrBeginBulk. The server rolls such a load back, and only BtrEndBulk commits. The wanted rule is the same for both: only BtrEndBulk makes a bulk load durable. A load that ends any other way (Close, Reset, the process dying) leaves nothing behind. That way an import that fails halfway, such as the data tool's import, does not leave a partial file.

Today the DataFile destructor runs EndBulk whenever bulk_ is set. Close and Reset both tear the DataFile down, so on local files an abandoned bulk load gets committed. The interface header says so too: BtrEndBulk "or Close or Reset on the block". The engine test bakes in the split. After a Close during bulk it expects the last record to start with "Z" locally and "K" on the server. So the asymmetry comes from the destructor's choice of commit over rollback, not from any single call path.

I want the destructor to roll back instead. I'll add an AbandonBulk on DataFile that gives up the open write transaction, and have the destructor always call it, with no bulk_ check at that call site. That covers Close, Reset and process teardown in one place, so I don't patch each operation. The header comment and the DataFile comments need rewording. Any caller that leaned on Close to commit must now call EndBulk first. The Damage fixture does exactly that, bulk-inserting and then closing, so it needs an explicit EndBulk before Close.

The engine test should pin down that both Close and Reset leave the last record as "K" on every backend. It should also check that BeginBulk after Close still gives kBtrFileNotOpen. Since a rollback that only hides records from a reader could still leave the file's bookkeeping off, the test should reopen the file and read kBtrStat. The record count at bytes 6–7 must still be 500, so the aborted inserts left no trace in the count.